The CBOR encoder behind `dumps` is slower than it should be on large nested data. Every scalar, head and closing byte it writes goes through a write position kept in the output object. For each item that position is stored to memory and loaded back, and a container's closing byte has to wait for the store of its last element. Encoding should get faster on lists, dicts and tuples of many small items. The bytes produced, the errors raised (overflow past the 32-bit length, integer range, nesting, dict-changed) and how the Python entry point is used should all stay exactly as they are.

Today `CborOutput` owns the write position `at` as a member. Every writer (`byte`, `head`, `float_item`, `string`, `owned_string`) calls `room`, which advances that member. `ValueEncoder` calls these writers from `write_exact`, `write_list`, `write_dict`, `write_tuple` and the `write_alternative` overloads, and all of them but `write_exact` return void. A tuple of small ints therefore becomes a series of read-modify-write operations on a field of the output object. The compiler cannot keep that field in a register across the calls, because `write_element_general` and the container writers can run Python code and are not inlined. So the position goes back to memory after every item and is reloaded before the next one. `close()` then has to load the value its last element stored.

My fix is to make the position a value that flows through the calls. Each writer takes a `Cursor` (a `uint8_t *`) and returns it moved past what it wrote. `CborOutput` exposes `start()` to hand out the first cursor, and `finish(Cursor)` to take the last one back. `grow` returns the new cursor after a realloc instead of patching a member. `fail` and `length` take the cursor as well, since whether the overflow error is raised depends on how much is already written. I considered a cheaper alternative: copy `at` into a local at the start of each container and write it back at the end. That breaks down because the nested calls and the slow paths, such as growth and splices, all need the current position. Threading the cursor through everything is the only approach that removes the reloads and stays uniform.

Most of the encoder's functions have the form "do X, then return". They become "return the writer's cursor". The `if/else` blocks in `write_plain_int`, `open` and `write_sequence` turn into early returns. `close` becomes a one-liner that returns `at` unchanged when not `indefinite`. `write_exact` and `write_plain_scalar` must still say whether they handled the object, so they keep returning bool and take the cursor by reference, updating it only when they write. In `write_dict` the key-then-value shortcut depends on this. If the key goes out through the scalar path but the value does not, `at` already points past the key when `write_element` runs for the value. Nothing is written on the false path, so passing by reference is harmless.

The public entry changes shape too. The old pair of `write_argument(value)` followed by `result()` becomes a single `encode(value)`, which starts a cursor, writes the argument and finishes with the returned cursor. `write_argument` can then become private. The caller in the `encode<Limited>` template has to switch to the new call.

There are edge cases to keep in mind. After `grow` reallocates, every cursor held by a caller is stale, so the value returned from `room`/`grow` must be the only one used afterward. Keeping the position strictly in the returned value enforces this naturally. A splice records `at - begin` after its head has been written, so it must receive the updated cursor. In `finish`, when the memory is trimmed, `end` gets the new length and there is no member cursor left to update. The throwing paths (`throw_integer_out_of_range`, `throw_no_utf8`) return nothing, and the compiler has to accept them as the end of a function that returns `Cursor`. That is probably fine if they are marked noreturn, but I should confirm it.

Tests should show that the output is byte-for-byte identical to before. They should cover scalars of every width, long strings that take the splice path and short ones that are copied, nested containers in both definite and `indefinite` modes, and dicts whose keys are scalars and whose values take the general path. They should also check that a realloc mid-container still produces correct output, and that the 32-bit overflow and dict-changed errors are still raised.